When an entry is saved into an existing data file, the file keeps whatever permissions it already had. A pr.dat left at 0644 stays readable by everyone after a new entry is appended, even though new files are created 0600. Appending should leave the file accessible to its owner only, and the entry should still be written correctly.

Files created through the entry dialog already come out as 0600, and an existing test checks that for u.dat. The append path differs. When TForm6::ZapiszClick adds an entry to a file that already exists, it probably opens that file and writes to it without touching its mode. So a file that was 0644 beforehand stays 0644. The fix I want is to tighten the mode to owner-only whenever an entry is written, not only when the file is first created. Setting 0600 on the path each time is simplest and covers files left by older versions or by hand. If the permission change fails, that probably should be reported rather than silently ignored, and I still need to check how the save path handles that.

The test should set up pr.dat with one CRLF-terminated record and chmod it to 0644. It then opens category index 3, fills in an entry and saves. It checks three things: no message box appears, the new record "Nowy*0*ola*h.example*" is appended after the existing line in the expected separator form, and the file mode ends up exactly 0600.